Drawing many small filled ovals of one colour is still slow, because each oval is composited on its own and the cache holds a separate image per colour. Ovals of one colour drawn in a row should cost less, while the pixels stay those of the plain way apart from edge noise.

Today the surface stamps small filled ovals from antialiased images keyed by size, colour, device pixel ratio and sub-pixel offset in sixteenths of a device pixel. Each oval is blended separately, and every new colour builds a new set of images. The header promises that everything pending is drawn before any call returns control to the painter's owner. I want to key the cache by shape alone, storing coverage masks without colour. Then a run of same-coloured ovals can be gathered into one layer, tinted once and blended once.

Gathering a run means ovals and lines now wait until the next call of another kind, End() or the destructor. That is a weaker promise than before, and the header has to say so. Where ovals overlap inside one layer, coverage accumulates differently from separate blending, so the difference from SetPlain stays on edges only. The header comment changes to match. A test should compare against SetPlain and check that a run of ovals is drawn by End().